When the settings file ends inside the QUILLON section with no trailing newline, for example "[QUILLON]\nName=me", saving a high score does not produce the expected "[QUILLON]\nName=me\nHighScore=4321\n". The new key must go on its own line so the file stays readable and round-trips cleanly.

The high-score writer already covers several layouts. It appends a new section when QUILLON is missing. It inserts the key after the last entry when QUILLON has one and is followed by a blank line and another section. It works with CRLF endings and with files that have no sections at all. The test "WritesKeepEverythingElseInTheFile" covers each of these with an input and expected output. What it lacks is the case where the QUILLON section is last and its final line has no newline. The insertion probably lands right after the last byte of the section, so "HighScore=4321" gets stuck to "Name=me". I want the writer to add a newline when the section's last line lacks one, and only then, so other layouts keep exactly the bytes they have now.

Other files may already contain logic for this. I'll look at the insertion code there. If the unterminated "[Other]\nx=1" case already gets its separator from the append path, the same logic may only need extending to insertion inside an existing section. The test should pin the exact output, "[QUILLON]\nName=me\nHighScore=4321\n". That shows the separator newline is added and the output ends with a trailing newline.